The unattended DXF import and the unattended solid import each carry their own copy of the same ending. That ending refuses a bad contour, refuses to overwrite an existing output file, loads the start template, applies the contour and writes the file. The two copies can drift apart. The solid import only differs by adding keyway zones before the write. One shared ending is wanted so both imports keep the same refusals.

Today ImportDxfUnattended reads the contour and then runs the full sequence itself. It shows the refusal if the contour is not ok and never replaces a file that already exists. It then resets ws.model, reads the start template, clears AbortFlag, applies the contour and writes the data file. ImportSolidUnattended repeats every step of this on profile.contour, and calls AddKeywayZones just before WriteDataFile. A fix to either copy, such as the overwrite message, would have to be made twice.

I am pulling that tail into WriteImportedShaft, which takes the contour and the output path. It also takes an optional std::function that runs after ApplyDxfContour succeeds and before the write. A callback fits better than a boolean "add keyways" flag. It keeps the DXF side from knowing about solid profiles, and it lets the solid side capture its profile. The default empty function leaves the DXF path as it is. The header needs <functional>. Tests should pin down that both imports still refuse an existing output, and that a solid import still writes its keyway zones.